We want an "Analog-matched response" toggle as a new host parameter. Hosts and saved sessions rely on parameter indices, so the new control has to go after the meters and every existing parameter keeps its index. The host-instance tests assume the controls are the first numControls entries of the parameter table, which will no longer be true. They should check every control wherever it sits.

In this file, both host-instance tests walk the controls by counting from 0 up to ParameterTable::numControls and index ParameterTable::entries directly. The state-chunk test also expects the i-th reported parameter to be entries[i]. That only holds while the controls are the leading block of the table. The new toggle goes at the end, after the meters, so the controls stop being contiguous. A plain count would then pick up a meter and never reach the toggle. The table needs a list of the control rows, controlRows. The processor, concurrency, realtime, state and render tests iterate that list too, and the meters are found by kind instead of by position.

I use controlRows instead of reordering entries, because moving the meters would change host-visible indices. In the state-chunk test the reported list comes in control order, so I loop k over reported.size() and map through controlRows[k]. The size check against numControls stays as it is, and the comment stops saying "32". In the controls-chunk test I just range over controlRows. Together the tests should show that every control, including the new toggle, is reported in order with its restored value, that no meter or master bypass is included, and that the controls chunk round-trips each control.